The tool now lets the interface be run in English, but a page's encoding is still described only in Russian: "(по умолчанию)", "(объявлена в странице)" and the other reasons. An English run should describe how the encoding was chosen in English. Existing Russian output must stay unchanged.

DescribeEncoding builds "name (how)", where "how" comes from a switch on encoding.source: byte-order mark, declared in the page, valid UTF-8, or fallback. Each reason is a fixed Russian string literal. The rest of the program is moving to Texts pairs picked with In(language), as already done for run_text, the settings messages and the CLI errors. This function is the odd one out.

I'll give it a Language parameter and make each reason a Texts pair chosen with In(language). The encoding name itself stays untranslated. In the header I'll default the parameter to Language::kRussian, so current callers compile unchanged and keep the Russian wording. The callers that show text to an English reader still need a look so they pass the chosen language. The header comment's example is still the Russian one, which is fine since Russian remains the default. A test should check all four sources in both languages, for example that "windows-1251 (by default)" comes out for the fallback in English.